When a plug-in changes an image's pixels directly, the zoom dock's navigator and magnifier go on showing the old picture. This happens whenever the size stays the same. They only refresh when the document itself sets, replaces or undoes its image. The dock should follow every change to the displayed picture, whatever made it, so both panes always match what the image window shows.

Today CZoomDockWnd::FollowDocument remembers the document in a QPointer. It connects the document's ImageSet, ImageReplaced and ImageUndone signals to a lambda that rebuilds the navigator and updates the magnifier. A plug-in that edits pixels in place probably goes through the display window without the document emitting any of those signals. The dock therefore never hears of it, and with an unchanged size nothing else forces a rebuild. The image window is the place every change passes through: CImageDispWnd::OnImageChanged now tells its host and emits ImageChanged. The dock should listen there instead of to the document.

Attach already keeps connections to the window for Drawn and CursorMoved, disconnecting them first. I add a third, m_imageConnection, handled the same way, and move the rebuild lambda onto it. Adding a fourth document signal would not work, because the plug-in path never reaches the document. With that, FollowDocument only has to look up the view's display window and call Attach, so m_document and its disconnect logic go away, along with the QPointer include in the header. Attaching a null window disconnects and passes the null window to the magnifier and navigator, which covers closing the last document. A test should check two things. After a same-size pixel change made through the window, the navigator's and magnifier's output must change. After the dock moves to another window, the old window's ImageChanged must no longer reach it.